When a drum move finishes, MDHCTPENGINE_DrumMove sometimes returns before the position reported by the drum servo reflects the new location, so code that reads the position right afterward gets a stale value. The move should only report completion once the reported position has settled.

Today the function starts the move, then loops while g_drum_answer is DRUM_PENDING or DRS_IsSpinning() is nonzero. Inside the loop it checks MDHCORE_AbortCheck and sleeps one tick. If both conditions are already clear on entry, it never sleeps. It reads the answer and returns right after the drum stops. The servo's reported position probably lags the spinning flag and the answer by a tick. A caller that queries the position right away can then see the old value.

I'll make the wait a do-while so the abort check and one NU_Sleep(1) always run at least once. After the loop exits I add one more NU_Sleep(1), with a comment on why. I'm not adding a separate position poll. There's no clear "settled" signal I can rely on here, and a single tick matches the lag. The answer is still read after the sleeps and mapped through Fail with MDHCTP_BUTTONS_13 as before. A test should move the drum and read the reported position straight after a successful return, expecting the target. It should also confirm an abort during the wait still returns false.